Today the Get pane can only gather a feed's newest N items (all, 1, 5, 10 or 25). There is no way to look at what a feed or folder holds and pick particular items, such as the newest episode and one older one, without also pulling in everything between them. Users want a Choose list beside the items picker. It should list the items newest first, show which ones are already saved, start with every item checked, and gather only the checked items. It must work fully from the keyboard, so the focus order and Escape behaviour matter.

Right now `Gathering::gather` trims the input and hands the runner a newest-N limit through `itemLimit(items)`. Nothing gathers an arbitrary set of items. `formatAt` and `qualityAt` are private helpers in the anonymous namespace of the gathering source. The runner already accepts a `Selection`, and `parseSelection` already reads strings like "1,3-5". So the missing pieces are a list model the QML can show and a way in from QML that carries the picked numbers.

I'll add a `ChoiceList` model with `load(input, format, quality, sound)`, a `loading` state, and Title, Saved and Checked roles. It also needs `checkNewest`, `setChecked`, `checkAll`, `checkedCount`, and `picked()`, which returns the checked rows as the selection string. `Gathering::gatherPicked` takes that string, parses it with `parseSelection`, and runs with `batchLimit` as the cap and the selection passed through. Passing the picked numbers as a string is better than passing a list of URLs, because the runner re-reads the feed and the same numbering is reused rather than duplicated. `gatherPicked` returns false under the same conditions as `gather` (empty input or a home problem), and also when the selection string is empty or fails to parse. Otherwise an empty pick might be read as "everything". The model probably needs the same format and quality mapping to mark items as saved, so `formatAt` and `qualityAt` become public statics on `Gathering`.

In the UI, a `chooseItemsButton` goes between the items picker and Gather. That adds one Tab stop, so the existing focus-order tests need the new step and the count of seven Tabs. The dialog puts focus on `chooseList`, Space toggles the current row, `chooseStatus` reads "N of M checked", and Escape closes the dialog and returns focus to the button.

The model test serves a three-item feed listed oldest first. It checks that the rows come back as New, Mid, Old, all checked. It then checks that `checkNewest(1)` plus checking row 2 gives "1,3", and that gathering saves exactly New.mp3 and Old.mp3. Reloading should then mark those two as saved. Finally, `checkAll(false)` should leave nothing checked and an empty `picked()`.